When the selection touches an edge of the screen, or covers the whole screen (for example after a double-click on a plain area), the frame ring is drawn entirely outside the selection. On any side with no room before the screen's edge it falls off-screen and cannot be seen, so the user can't tell where the selection ends. Each such side should instead show its ring just inside the selection. While pinned, the ring must still stay wholly outside, because a live capture of the selection must not include it. Separately, the zoom pane should be drawn over the corner-snap outline of the magnified square, not under it.

Today DrawScene frames the selection by building a RECT from the selection, inflating it by one pixel, and calling FrameRect with the pattern brush. It does this frameWidth times, so the ring is always frameWidth pixels wholly outside the selection. BuildFrameRegion, which shapes the pinned window, already gets its bands from selection.FrameRingGeometry(). So there are two descriptions of the same ring, and the painted one has no idea where the screen ends. On the left or top edge the inflated rectangle starts at negative coordinates, so that side lands off the canvas. With a full-screen selection no ring is visible at all.

I want one geometry to decide where the ring goes, and DrawScene should paint that geometry's bands. Selection::FrameRingGeometry will take a flag that says whether sides may move inward. Its header comment says the rule: a side with less room than the frame width between the selection and the screen edge keeps the selection's edge as its outer bound, and the inner rectangle shrinks there. DrawScene then loops over ring.bandCount and fills each band with FillRect using the same pattern brush. SetBrushOrgEx at 0,0 is already in place, so the stripes stay lined up with the screen as before. This is better than clamping the inflated RECT inside the drawing code, because the painted ring and the pinned region would drift apart again.

Pinned mode is the exception. The window's region is the ring, and a live capture of the selection must not contain it. So DrawScene passes !pinnedMode, and BuildFrameRegion passes false explicitly. Pinned, the ring therefore stays outside even if that puts part of it off-screen. I need to check that the geometry handles the partial case. With room for only one pixel, where frameWidth is 2, the whole side moves inside rather than splitting. I also need to check a selection that covers the whole screen, where every side moves inward.

I'm also reordering the overlays. At present the corner-snap outline, the two FrameBox calls around the zoom source square, is drawn after the zoom pane and second label, so it can land on top of the pane. It should go under the panes. I'll move the !pinnedMode block that draws the zoom pane and label after the outline. The tool panel is still drawn before both, and the later !pinnedMode block stays where it is.

Tests should render the full screen onto a canvas of the same size and check every pixel near the ring. They should cover a full-screen selection, each single edge, the top-left and bottom-right corners at frame width 3, the one-pixel-of-room case, and a pinned row whose ring stays outside. The stripe phase should follow x + y - 2 * patternPhase. A second test should check that the zoom pane covers the corner-snap outline.